The materials-flow tests reach straight into the main window's members, such as its page pointers, labels, buttons and menu actions. They read `tsLom`, `lblTotal`, `Save1`, `Meters1` and `btnNext` as if they were part of the window's public interface. This means the window cannot hide or rearrange its internals without breaking tests that have nothing to do with that change. The tests should find every widget and action by its object name, the way several of them already do, and check exactly the same behaviour as before.

Today these tests mix two styles. Some assertions already go through the by-name lookup, for example the `chkMiscOnly` checkbox, the `grdLom` table, `lblTotal` in the failed-open test, `seNumRuns`, and the `Click(*w, "btnRestart")` helper. Many others dereference `TfrmMain` members directly. Examples are `w.tsLom->List()`, `w->tsLom->lblKOVA`, `w->Save1->trigger()`, `w->Open1->trigger()`, `w->Meters1->isChecked()`, `w->btnNext->isEnabled()`, `w->tsAntenna->rbSector`, and `w.pcAccessories->setCurrentWidget(w.tsList)`. Each of those ties the test to the window class keeping that exact pointer public and reachable through that exact page. The sibling test files for the main window start-up, the cable page and the mounting pages do the same thing. I mean to move them all together, probably so that the window's members can later become private or be regrouped freely.

The approach the code already suggests is the object-name lookup, `Named<T>(w, "name")`. It returns a reference to the unique child with that name and type. A user-facing widget's name is part of what the tests legitimately depend on. Which C++ member holds the widget, or which page it sits on, is not. I could instead add accessor methods on `TfrmMain`, but that only moves the coupling and widens the window's interface for test use. Looking up by name also matches how `Click` already works. For menu actions I want a matching helper that triggers an action by name, so that `Save1`, `Open1`, `Meters1`, `Feet1` and `Customize1` read the same way a button click does. Where a test checks an action's state rather than firing it, I use `Named<QAction>` and read `isEnabled` or `isChecked` as before.

Some calls need care. `LomRows` and the `shown` lambda in the whole-planning-run test need the `ListOfMaterials`, so they look up the page itself as `gui::MaterialsPage` under "tsLom" and call `List()`. Switching the accessories tab needs both the `QTabWidget` named "pcAccessories" and the `gui::AccessoryListPage` named "tsList". That means adding the `QTabWidget` include here. `lblTotal` and `lblKOVA` are now looked up from the window rather than through `tsLom`. That is only correct if no other child shares those names, and the same goes for `chkMicrosite`, `rbSector` and the navigation buttons. The lookup probably fails loudly on duplicates or misses, which is what I want, but the uniqueness of those names is worth a look. Actions must also be findable as children of the window, and the existing `Named<QAction>` uses elsewhere suggest they are.

In the mounting tests there is a pointer-to-member call, `(w->tsLocation->*c.site)->click()`, which still needs the concrete page type. There I look up "tsLocation" as `gui::LocationPage` and keep the member pointer. Their tab checks move to small helpers that fetch tabs by name. In the start-up tests, `NavigationEnabled` checks the three buttons and the three actions by name. The picture tests fetch `imgTower` once as a `gui::TImage` pointer, because `Images().LoadImage` takes a pointer.

No assertion changes its expected value. The expected list rows, the "$342.60" total, the save-dialog answers, the unit switches that turn KOVA from 12 to 38 and back, and the disabled Save, Print and CopyToClipboard after a failed build all stay as written. So the tests themselves are the check. If every one passes unchanged after the conversion, the lookups reach the same objects. A wrong or ambiguous name would show up as a lookup failure rather than as a silent behavioural difference.

Afterwards I still need to search the test tree for any remaining `w->` or `w.` member reaches into page pointers or actions. Any I miss would keep the window's members pinned public.